NodeList exposes its ids and times as two public parallel vectors. Any caller can edit one without the other, for example by overwriting the last id or time in place, and leave the two out of step. The list should keep the pairing consistent itself. Callers, including the membership tests and the simulation's measurement code, should still be able to read both sequences but should no longer be able to edit them directly.

Today NodeList keeps `ids` and `times` as public vectors that must stay index-aligned. Readers such as `measure`, `DonetNode::sendBufferMaps`, `classify`, `leave` and `sendKeepAlive` only iterate `ids`. One test, TakeInRuleTest, writes through them by assigning `PartialView.ids.back()` and `times.back()`. That write is the hazard: nothing prevents a caller from touching one vector and not the other. I will make the storage private and give read-only accessors `ids()` and `times()` returning const references. Returning references rather than copies keeps the range-for loops cheap and lets tests compare against vectors as they do now. I prefer this over a single vector of pairs because existing code reads the id sequence on its own, and a const view keeps that simple.

Every `.ids` and `.times` use becomes a call. The take-in test can no longer assign in place, so it removes the last member and appends the subscriber with its time through the public API. I should check that `remove` followed by `append` puts the entry at the end, as the old in-place write did, since the test relies on "the last member". I should also grep for any other direct mutation. The NodeList tests keep asserting that `ids().size()` equals `times().size()` after removing the only entry, and that `merge` yields the expected order and times, with self-merge equal to the original.